The host registry has no definitions for the smaller setup objects and tables, dunning or payment terms, so those areas cannot be used through it. They need to be registered like the other areas. A table or object type defined twice should be reported rather than silently coexisting, and the user-keys object must not collide with an object number the new setup objects use.

Today ObjectRegistry::Instance builds the registry by calling each area's Register function in turn. addTable and addType append without checking, so two areas that each define the same table or type number would produce two competing entries, and whichever one a lookup finds first wins. I am adding a new area function, declared next to the others and called after RegisterMasterData, that covers the smaller setup objects, dunning and payment terms. With that many new definitions, an accidental duplicate becomes likely. So addTable and addType will print which name or number is defined twice and abort. The message tells the author to extend the first definition rather than merge silently. When DPX_REGISTRY_LIST is set, only the message is printed, so listing the registry can still finish.

The user-keys object type currently sits at 151. That number probably clashes with one of the new setup types. Moving OUKD to 10151 keeps it out of that range, and the header comment and the registry file's comment both need updating to match. Anything else that refers to 151 for user keys still needs a look. A test should confirm that the full registry builds without aborting, that type 10151 resolves to OUKD, and that registering a duplicate table or type aborts unless DPX_REGISTRY_LIST is set.